The catalogue has no way to say that some tokens emit their outputs a fixed number of samples late. The documentation never mentions that delay, so users can misalign output with input. Each token with such a delay should record which parameter sets it, and the notes should say so.

Today a CatalogueEntry holds the token's parameters, their check order and a pointer to its notes. Nothing records that a token's outputs for sample n appear later than n. IsWellFormed checks that every parameter appears exactly once in checkOrder and that notes is non-null, and nothing more. I will add an optional field that names the parameter whose value is the delay. It defaults to null, so entries that don't set it keep their current meaning: the outputs of a sample come out with it. Naming a parameter is better than storing a number because the delay changes with the parameter's value.

IsWellFormed needs an extra check. When the field is set, it must match exactly one parameter name, so a typo fails at compile time and doesn't slip through as a bad reference. The notes side gets LatencyNote, which builds its sentence from the named parameter and returns "" when no parameter is named. Tests should cover three things: a token with no latency gives an empty note, a token with latency gives a sentence that names its parameter, and an entry naming an unknown parameter is rejected as not well formed. Which tokens actually need the field set still needs a look.